The test driver's scroll action drags a scroll bar's thumb even when the bar is hidden, disabled or otherwise out of reach, although it refuses to click arrows or the trough in that case. A test can therefore move a bar a user could never touch. Every scroll action should respect the same reachability rule.

Right now Driver::scroll only returns early when control_widget gives back something that is not a QScrollBar. On SB_THUMBTRACK and SB_THUMBPOSITION it goes straight to setSliderDown and setSliderPosition, and within_reach is checked only later, for the arrow and trough clicks. So a thumb drag on an unreachable bar goes through, while a click on the same bar is rejected. I'll move within_reach up into the first guard. within_reach probably treats a null widget as out of reach, which needs a look to confirm. Once the guard is at the top, the later part check no longer needs its own reach test.

I considered dragging the thumb with real mouse moves, the way the trough is clicked, so reach would be enforced by the mouse path itself. I'm keeping value-based positioning instead. On a short bar one pixel covers several values, and tests name the exact value a handler must receive. I'll say this in the comment so nobody "fixes" it later.

A test should try a thumb drag on a hidden or disabled bar and check that the value does not change. It should also check that a reachable bar still lands on the exact thumb_position.